Searching a file that is kept in memory is slower than it should be when that file does not already hold its bytes. The search makes it read and keep the whole file in a fresh buffer, so the search waits on memory and the file is held whole even where nothing else needs that. A search should cost no more here than on any other file. Bytes already held should still be searched where they are.

Today `searchInPieces` treats every `HoldingFile` the same way. It calls `holdWhole`, which reads the entire file into the holding buffer, and searches each landed stretch from the progress callback. The tracking of `next` and `covered` keeps a find that needs bytes past the landed end for the next call. The trouble is the fresh whole-file buffer. Each piece is written into memory the cache has not seen, so the search stalls on it. The file also ends up held whole only because a search ran. The other path reads into one buffer of `kPiece` plus `overlap` bytes, and that buffer's lines stay in the cache from one read to the next, which is what we want.

So I take the in-place route only when `held(0, size)` says the bytes are already there, for example because the checksums read them. In that case I walk them in the same `kPiece` steps with `overlap` and `at + kPiece` as `next`, exactly like the buffer path, so both paths hand identical pieces to `search`. Everything else falls through to the one-piece buffer. The declaration's comment and the `HoldingFile` comment need updating: a search no longer makes the file held whole; only the checksums or a copy do. A test should check three things. Finds are the same whether or not the bytes are held. A find straddling a piece boundary is reported once. A search leaves an unheld file unheld. The last piece is no longer than `kPiece` and must not be read past `size`.